Two app tests start the real pppconfd controller in simulation mode, one for the usage window and one for the usage command, and each carries its own copy of the same setup: write a one-link simulation file, spawn the daemon with its output sent to a log, and wait for its socket. They also stop it differently, one with SIGKILL in teardown and the other with SIGTERM inline. If an assertion fails partway through, the inline copy can leave a daemon running. I want one shared way to run a simulated controller that always goes away when the test ends.

Both tests build the same link: a ServiceID, interface ppp0, zero dial seconds, 1000 bytes a second in and 100 out, started connected. They write it to links.plist in the private root, spawn pppconfd with --simulate, and wait up to ten seconds for the controller socket, printing the log on failure. The window fixture keeps a raw pid and kills it in TearDown. The command test keeps a local pid and sends SIGTERM after its run. If any ASSERT after the spawn fails in the command test, it returns before its stop call and the process is left behind.

I'll put a small RAII class, SimulatedController, into the shared apptest header. It takes the folder for its simulation file and log, and its destructor kills the process with SIGKILL and a five-second wait. start() takes the binary path and the service ID and returns an AssertionResult, not asserting inside, so callers write ASSERT_TRUE(x.start(...)). That way a failure is reported at the caller, and a helper ASSERT would not stop the test from running on. On failure it reads the log with platform::readFile and puts it in the message. It also covers a failed spawn: if the pid is not positive, it reports the log and does not wait. The header then needs SystemPaths, the test Process support and csignal.

In the window fixture the member is built from tree.path, so tree must be declared before it, and it is. TearDown still calls stop() explicitly, before the clock and daemon hooks are reset, and the destructor calls it again. I need to check that testsupport::stop handles a pid that has already been reaped, and also pid -1 when start was never called. The command test moves from SIGTERM to SIGKILL, which is fine because it only needs the process gone. The two existing tests keep their expectations and serve as the check. A failed start should show the daemon log, and no pppconfd should outlive its test.